The decimal separator is only checked under whatever locale the test run happens to have. That means a regression for, say, comma-separated locales would go unnoticed. I want coverage that runs the app under specific user locales and confirms that both the separator shown and the formatted reading values follow that locale.

The existing test DecimalSeparatorComesFromTheLocaleAndDrivesValueTexts probably checks consistency against whatever QLocale the process starts with. So on a typical CI box we only ever exercise one separator. Setting the locale from inside a test is unreliable because the window has already read it at startup. So the cleaner route is to have the test list launch the binary with LC_ALL set and an environment variable, VARNEX_EXPECTED_DECIMAL_SEPARATOR, naming the separator that locale should produce. The test then compares window().DecimalSeparatorText() against that expectation.

When the variable is absent, the test must skip rather than fail, so plain runs stay green. Beyond the label, I want the value path pinned. Feeding DcVolts("123456", 0) should yield a ValueText of "1", then the separator, then "23456". That shows the formatter inserts the locale's separator, not a hard-coded dot. The test list entries that set LC_ALL still need adding, and which locales to use still needs a look.